The benchmark that compares the KAVRIN engine with SQLite, like several test files, is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewraps comments, string literals, call arguments and initializer lists, so every unrelated edit picks up layout churn and any format check on the tree fails. I want these sources brought into the exact layout the formatter produces, so that formatting is a no-op on a clean tree and reviews show only real changes. Nothing the benchmark does, prints or measures should change.

The benchmark file mixes two line-wrapping habits. Some statements are broken early, as if for a narrower width: the `Now()` helper spans three lines, the `starts` vector in `Ranges()` wraps after its `=`, and the field list in `CreateEngineTable` puts one `Field(...)` per line aligned under the opening brace. Other statements already run long, like the usage message in `main`. The two trailing comments on `peakMiB` and `heapMiB` are padded to line up with the longer comments above them rather than sitting the formatter's usual distance after the code. So the file is not a fixed point of the formatter, and the same is true of the other sources that change with it.

The cause is probably that the files were written, or last formatted, under different settings from the ones the project uses now. The fix is to run the formatter with the project's configuration over these files and accept its output, not to hand-edit layout. Hand-tuning would drift again on the next run, and the aim is that a formatter pass produces nothing at all.

In this file that means a few specific results. `Now()` becomes a one-line body because it fits the width. The vector of field descriptors is bin-packed onto a few continuation lines instead of one per field. The index initializer in the `secondaries` branch is repacked. The `WARNING` printf moves `name.c_str()` onto the first line. The long `fprintf` and `printf` calls in `main` open a parenthesis and then put the string pieces on their own indented lines. The string literals are split in exactly the same places as today, so the text they join into does not change, and neither do the format specifiers or arguments. I should still confirm that the checksum warning, the usage line and the header line print the same bytes as before.

The other files show the same settings at work. Short `case` labels in the restructure test's switch go onto one line with their `return`. A long `ASSERT_EQ` has its last argument wrapped. The filter fuzz table's field list goes one field per line, because it no longer bin-packs cleanly, and its index initializer gets realigned columns. In the ASCII file test, `<gtest/gtest.h>` now sorts into the same group as `<sys/stat.h>` and `<unistd.h>`. That include reorder is the one change that is more than whitespace. It should be harmless, since those headers do not depend on each other's order, but a build will confirm it.

The edge cases are things a formatter can upset without anyone noticing. Comments that explain the code, such as the GCC 12 note above the `indexes` vector, stay attached to the right statement. Conditional expressions keep their meaning when reflowed. `PRId64` string concatenation is not broken in the middle. No code moves across a preprocessor directive. I also need to check whether any other source in the tree is still out of layout, because a partial pass leaves the check failing.

The test is the formatter itself. Running it in dry-run or check mode over the tree should report no differences, and running it a second time should change nothing. The existing unit tests should all pass unchanged, since none of them changes behaviour. The benchmark should build without new warnings, notably the GCC 12 one the comment warns about, and a short run should print the same header and ratios as before, with the same checksums on each side.